The main window's song-list logic is tangled into the form. It covers which panel is current, the PLAY LIST's mode held as a bare integer 0–4, building, sorting and filtering a list, and mapping rows to entries. The song-row tests reach into the form for PlayListMode() == 2 or 3 and EntryOfRow. Those magic numbers say nothing about which view is meant, and they tie the tests to form internals. What a list holds should sit in one place the window owns, the modes should have names, and the tests should read in those terms while checking the same behaviour.

Today TfrmMain itself answers PlayListMode() as an int, CurrentPanel(), ShownList() and EntryOfRow(). The song-list source also holds the sorting machinery: TSortKey, KeyOf and SortList, which precompute a number plus lower-cased first and second texts and fall back to the entry order's own comparison. SetRowWidthsForView asks BestScoreView() on the form. The contents of a list and the controls showing it are one lump, and the mode shows up everywhere as 0 through 4. A test loop like "while PlayListMode() != 3" only means "best score" if you already know the numbering.

I'm moving the list contents into a model the window exposes through SongLists(). It gives Mode() as a TPlayListMode enum (AllHits, RemainingHits, GreatestHits, BestScore, BestRatings), plus Panel(), Shown() and EntryOfRow(). I could have kept the forwarding methods on the form and only swapped int for enum. That would leave sorting and filtering in the form file, and the form would keep growing. The form file keeps only control work: the switch glyphs and caption, the totals, page buttons, selection and stars. SetRowWidthsForView takes the scores flag as a parameter, so the form no longer derives the view itself.

In this test file the edits are mechanical. The greatest-hits assert compares Mode() to TPlayListMode::GreatestHits. The two best-score loops spin the switch until Mode() is BestScore. The score-box test takes its first entry from SongLists().EntryOfRow(0). The loops assume cycling the switch eventually reaches BestScore from panel 0. That held before, since the switch walks the modes in order and wraps. The switch must pass BestScore in that cycle, or the loop could spin forever. The other suites move over the same way: list, skin and start tests use SongLists().Panel() and named modes.

No behaviour should change. The same thresholds, cuts, row widths (290 narrow, 458 wide) and score-box visibility must hold, so the existing expectations stay as the pin. The sorting that moves out still has to give exactly the entry order's result, ties included. I should check that the stable sort and the case-only fallback come across intact.